There is no way today to measure how long the karaoke player takes to start. I want an option that starts the player as usual and stops as soon as the first frame of the background video appears on screen. It should print the wall-clock time of that frame, in nanoseconds since 1970, and the memory in use at that moment, then exit. An outside script could then time start-up and memory use the same way on every run. The option must also be listed in --help.

Right now main forwards every argument after the program name into files as an absolute path. Before that, AnswerWithoutWindows runs over the arguments and answers --paths and --help. Any other argument starting with "--" makes it print "unknown option" and return 2. So any new flag has to be passed through in AnswerWithoutWindows, or it would be rejected before a window ever opens. It also has to be taken out in main's loop, or it would be queued as a song. In AnswerWithoutWindows I let --measure-startup continue. In main I set a measureStartup boolean and keep the flag out of files. Song files next to the flag still open normally, and kUsage gets two lines explaining the output.

The measuring itself belongs with Program, because only Program knows when a presented frame shows the background video. I declare QuitAtFirstVideoFrame(Program&) in its header. It prints "firstFrameEpochNs: N" and "rssKb: N" and then quits. I call it only after program.Start() succeeds, so a failed start still returns 1 and measures nothing. It runs before QApplication::exec(), so the hook is in place before any frame can be shown. I use the wall clock rather than a monotonic clock so that a script that recorded the launch time can subtract the two. A test should check three things: --measure-startup is not reported as an unknown option, it never ends up in the queued files, and the printed fields have exactly those names. Whether the print happens on the real first frame or only after a delay still needs a look in Program's frame path.